A folder listing that the session has already handed out can change underneath whoever holds it. When an email is rewritten, the session edits the cached listing in place, so an item collection going through a folder can find entries swapped while it walks them. Listings should stay exactly as they were read, and rewritten emails should still be found quickly without reading a large folder again. Separately, folders, items and collections keep plain pointers or references to their store. Each store should instead stay valid for as long as anything holds it.

Right now recordReplacement does two things. It stores the replacement in m_replacements under the folder directory and old unique name. It also looks the folder up in m_listings and, if a cached listing exists, rewrites its files entry and indexOfUnique in place. The comment there says this is done so a large folder is not read again on every rewrite. But listing() returns a shared_ptr<const FolderListing>, and ItemCollection keeps one as m_listing and uses its files for count and indexing. Meanwhile m_listings holds the same object through a non-const pointer, so "const" means nothing to the holder. The files vector and the index can change while a collection is being iterated.

I want a listing to be frozen once it is handed out. So m_listings will hold shared_ptr<const FolderListing>, recordReplacement will only record into m_replacements, and the header will say that a listing never changes. That moves the speed concern over to MaildirItem::findFile. Today it swaps in the replacement's unique name and looks it up in the listing, which only works because the listing was patched. Once listings stay as read, that lookup would miss and fall through to a refresh, which is the very reread the old comment wanted to avoid. So when a replacement is recorded and the listing is not stale, findFile should return the recorded MessageFile directly: this session wrote it and knows where it put it. When listingIsStale is set, another program may have moved it, so it keeps the current path of looking up the replaced name with a refresh.

For stores, m_stores becomes a vector of shared_ptr<const Store>. storeById and folderFromId hand out shared pointers, and FolderCollection, ItemCollection, MaildirFolder and MaildirItem keep a shared_ptr in place of a raw pointer or reference. Then no holder depends on the element addresses of a vector inside the session. FolderCollection's store stays null for the stores' top folders, and the code that dereferences it still needs a look. Every call site that used `.` on a store changes to `->`, including lockForChanges and the journal use in save(), and folderEntryId is passed *m_store instead of m_store.

Tests should check three things. First, a listing obtained before an email is rewritten still has the same files and index afterwards. Second, findFile by the old unique name returns the replacement without refreshing when the listing is not stale. Third, with listingIsStale set it still finds the file after an outside move.